Today the tray icon picks its notification area once, when it is first shown. It uses either a StatusNotifier host over D-Bus or an XEmbed tray, and it never looks again. At session start the panel often comes up after our program. Panels also restart, and GNOME's AppIndicator extension can be switched on and off. In any of these cases the icon can end up in the wrong place or nowhere at all. The icon should follow the notification areas for the whole run. It should move to a StatusNotifier host when one appears and fall back to the XEmbed tray on X11 when the host goes away.

Right now the header exposes one free function, statusNotifierHostRegistered(), which asks the session bus once. The shell code caches the answer in a function-local static, currentHost(), to copy how Qt's own tray decides. The same code also waits a fixed time for a panel and then gives every icon to QSystemTrayIcon. The root problem is that Qt's tray fixes its choice between XEmbed and its own D-Bus item at first use and keeps it. So going through Qt can never follow a host that comes or goes later. A one-shot query was the only thing that matched Qt's behaviour, and it is exactly what fails when panels start late or restart.

I am replacing the function with a long-lived QObject, NotificationAreas. It tracks the StatusNotifier watcher's unique bus name, reports whether a host is registered, and emits changed() when either of them changes. The icon can then export its own StatusNotifier item and register it with each new watcher. Qt's tray is kept for XEmbed only. That is why qtTrayIsXEmbed() exists: touching Qt's tray while a host is present would tie every later Qt tray icon to D-Bus, and on a non-X11 platform XEmbed cannot be had at all. So the query refuses in those cases and records the decision once it is safe. A watcher that has just appeared may not answer yet, or may not have its host yet. A QTimer with a small number of retries (m_asksLeft) covers that before I fall back to waiting for the watcher's signal. Qt reports no XEmbed tray coming or going, but its icon docks in a new tray by itself, so I only need to query xembedTray() when asked.

Alongside this, the Host enum gains None, and a new TrayIcon class listens to changed(). It moves between the item and the XEmbed icon and hides the XEmbed one when a host takes over, so only one icon is visible. The shell routine in traydec loses its icon tables, its wait and its currentHost(), and will build on TrayIcon instead. Tests should cover a watcher appearing after startup, a watcher appearing without a host, a host leaving on X11 (the icon goes back to XEmbed), and the rule that Qt's tray is never created while a host is present.